The deletion window's load plans are tucked away in its source file and leave most fields to the plan type's defaults, so nobody can tell at a glance which files course mode, round mode and a deletion actually read, how an empty file is told, or what happens after a damaged file. I want each of these plans stated in full, next to the window's controls and look, like the other windows' plans, so they can be read and tested without digging into the implementation.

Right now the source file defines three plans in an anonymous namespace. kCourseModePlan sets only the course file and courseRows as kLastChooserRow + 1. kRoundModePlan sets only the three round files. kCourseDeletionPlan sets all four files and the rows, but not what happens after damage. Every other field falls back to whatever LoadPlan defaults to. That is the gap: the window's behaviour depends on defaults in the loading code, and the plans are unreachable from a test.

I'll move all three into the header, which then needs store/loading.h, and spell out every field. Unused files get WhenEmpty::NotLoaded and every plan gets AfterDamage::Stop. Before committing to that, I still need to check LoadPlan's defaults. If afterDamage or any file's empty-case default differs from what I'm writing, this stops being a pure move and changes behaviour, and I want to know that first. Round mode never reads the course file, so I leave its courseRows at the default. The source file then uses the header's names through its existing using namespace tabort and drops its own copies.

I'll also name the table size once, as 51 rows, and derive kLastChooserRow from it rather than the other way round. The comment should say the table also takes every course of a longer file, so 51 is a minimum and not a cap, while the chooser still stops at row 50. A test should pin each plan's fields exactly, including the NotLoaded files and Stop, and that the course rows equal the chooser's last row plus one.